The test-song generator only writes a light song in which just a few channels play. That is fine for playback tests but useless for measuring how the engine copes under load. I want an optional way to make it write the same song with all twelve channels active, including filtering and distortion, so there is a realistic busy case to time. The default output must stay unchanged.

Right now main rejects anything except exactly one argument, the output path. It fills channels 0 to 3 and the delay and gate settings in each pattern, then saves. Channels from 4 up to kChannels stay silent, so the song barely exercises the mixer, the per-channel filter or the distortion. For load measurements I want every channel busy with its heavier per-channel processing turned on. A separate generator would duplicate all of the song setup, so I'd rather reuse this one and switch the extra channels on with an optional second argument.

The argument check becomes "at least one". Any extra argument turns on busy mode, and I'll document "busy" as its name in the usage text and the header comment. Inside the per-pattern loop, and before the gate tweak, each channel from 4 onward gets sample c % 2, because the file ships only two samples. Each gets a distinct pitch. Each has its filter enabled and ramps for cutoff and distortion over all 129 automation points. Both ramps stay within uint8_t. A quick check should confirm that the default output is identical to before, and that the busy song loads and plays all twelve channels.